When I import a CSV file, it goes straight into the logbook as soon as parsing succeeds. I never get to see what is about to be added. I want a preview of a clean import first, listing the format, the records, date and odometer ranges, conversions and duplicates, with a choice to import or cancel. Nothing should change until I agree.

Today m_Import_CSVClick parses the file and shows an error if the result has problems. Otherwise it goes straight to appendImported. Every modal interaction already goes through the Prompts interface, so tests can answer dialogs without a modal loop. The preview belongs there as well, as a new virtual confirmImport that takes the ImportResult and the logbook's column headers. The header only needs a forward declaration of ImportResult. I give it a default body that returns true, so any existing Prompts implementation keeps importing unchanged. QtPrompts overrides it with a real dialog, which is accepted or rejected.

The window builds the header list from row 0 of the table and calls confirmImport after the failure check and before the grid reset. A "no" then leaves the table untouched. Cancelling should not show a notice, and I still need to look at that. The test Prompts records the summary lines each preview showed and pops queued answers, logging an unexpected preview when none is queued. Tests should pin down that exactly one preview appears per successful import and that cancelling leaves the record count as it was.